ResolveInFolder accepts a referred name that contains a NUL byte, which can come out of percent-decoding "%00" in glTF URIs. Such a name should be refused, like absolute names and ".." steps, so a model cannot name a file outside what was asked.

ResolveInFolder strips the Folder prefix and, with DecodeUris, percent-decodes the rest through PercentDecode. It then refuses an empty name, a leading '/', or any name ClimbsUp flags, and otherwise runs weakly_canonical on prefix + name and checks the result lies inside CanonicalFolder. A std::string can hold an embedded '\0', for example from "%00". Once the path reaches the OS as a C string, it is probably cut at that byte, so the file opened is not the one the name spells out and not the one the containment check looked at. I add a name.find('\0') check to the same early refusal, returning the decoded name as the caller already expects.

I don't strip or truncate at the NUL, because that would silently turn one name into another. Refusing fits the way the other bad forms are handled. The header comment needs to list a NUL among the refused cases. Tests should pin that "%00" with DecodeUris is refused, and so is a raw embedded '\0' without decoding, for example "a.bin\0../x". Ordinary names should still resolve as before.